Two fuzz targets each hard-code the number of I/O and communication model codes (20 and 8) to pick a card from an input byte. When a model is added to the registry, the fuzzers never reach it unless someone remembers to edit those constants. Card selection should follow the registry itself, unknown models included, so new models get fuzzed automatically.

Right now the model-lookup target and the card-edit target each reduce an input byte modulo kIoCodes + kComCodes. Below 20 the value becomes an I/O code starting at -1, and the rest become communication codes starting at -1. The real source of truth is the model registry, which the unit tests are also moving onto through ModelRows and MenuModelCount. So these constants can quietly fall out of step with it, and when that happens new models are never exercised.

I'll give the shared fuzz-support header a single helper that maps a choice onto the full list of registry rows. It takes the row at choice modulo the row count and builds that row's code through CIOCardType or CCOMCardType, picked by the row's registry. The header only needs a forward declaration of CCardInterface plus <memory>. Both targets then call this helper and drop their CIOCardType and CCOMCardType includes. The unknown rows at code -1 have to stay reachable, because those cards are fuzzed too. The ordering (I/O rows from -1, then communication rows) presumably matches AllModelRows, but I still need to check that against the registry.